When the on-screen keyboard is showing, the key combination that should quit the app (the keyboard key together with 4 and 5) no longer works, because 4 and 5 are turned into typed digits instead. Users need that quit chord to work at all times, whether or not text input is active, so they can always leave the app.

PollEvent pulls one SDL event and translates it into a PlatformEvent, starting as EVENT_OTHER and then switching on e.type. The quit chord is probably recognised further along, from translated button events. With the keyboard up, though, the 4 and 5 presses are consumed as text, so the chord never forms. I'll track the raw key state myself at the top of PollEvent, before any translation. On SDL_KEYDOWN I set a bit for TAB, 4 or 5, and on SDL_KEYUP I clear it. When a keydown leaves all three bits set, I return EVENT_QUIT right away. A bitmask in a static chordKeys is enough, and a small ChordKey helper maps SDLKey to its bit, returning 0 for any other key so those keys leave the mask untouched.

The check runs only on keydown. That way the chord fires when the last of the three keys goes down, in whatever order they are pressed, and releasing a key never triggers it. The event that completes the chord is swallowed as the quit, which is fine because the app is closing. If a keyup is missed, a bit may stay set. I accept that risk. Tests should cover quitting with the keyboard shown and hidden, pressing the keys in any order, and making sure that 4 with 5 alone, without TAB, does not quit.